When the terminal the player was started from is closed, the player gets SIGHUP, and nothing handles it today. The default action kills the program on the spot, with no orderly shutdown, so the window placement may not be saved. SIGHUP should end the player in order, the way SIGINT and SIGTERM already do. A player started under nohup should keep running.

Today InstallCloseSignals routes SIGINT and SIGTERM through one handler. That handler turns the signal into WM_CLOSE to the first window and marks CloseSignalled, so modal loops (dialogs, self-drawn message boxes) end as Escape would. Nothing is installed for SIGHUP, so it keeps its default action and kills the process outright. I want SIGHUP to take the same path. I won't install it blindly, though. A process started under nohup inherits SIGHUP as ignored, and taking that over would close a player that was meant to outlive its terminal. So I first query the current disposition and install only when it isn't SIG_IGN. I save that disposition in a new g_oldHup so RemoveCloseSignals can restore it alongside the other two.

The header comments and the comments in the other files that list "SIGINT, SIGTERM" need updating. The e2e test should cover both cases. By default, SIGHUP ends the player in order, the trace shows the usual exit sequence, it exits with status 0, and Window.dat is still 32 bytes. With SIGHUP ignored at the start, frames keep coming after the signal, and a later SIGTERM still ends the player in order.